Decoding run-length compressed TGA images is slower than it needs to be. The RLE path handles one pixel at a time. For each pixel it re-checks for a packet header, does an offset-based bounds check and copies bpp bytes. On large RLE images this per-pixel overhead is a real cost. I'd like the RLE decoder to produce the same pixels and keep the same truncated-file errors, while doing its work in whole stretches rather than pixel by pixel. Other RLE readers (SGI, PCX) are getting the same treatment.

Today decodeRle walks the pixel data with an offset p into the ByteView. It keeps two counters, run and literal, for the pixels the current packet still owes, plus a runPixel pointer into the source. The inner loop advances filled by one pixel each time. On every pixel it asks whether both counters are zero, and for literal packets it calls v.has(p, bpp) and copies a single pixel. A 128-pixel literal packet therefore costs 128 bounds checks and 128 tiny memcpy calls. That per-pixel bookkeeping is where the time goes.

I'll switch to raw pointers p and end and keep a single pending count with a run flag. Each step then handles n = min(pending, pixels left in the row). A literal stretch becomes one end-minus-p check and one memcpy of n*bpp bytes. A run becomes a short loop of copies from runPixel. Packets can still span row boundaries, because pending carries over between rows and n is clamped to the row's remaining space. I'll copy the run pixel into a small local array instead of pointing into the source. Four bytes is probably enough, assuming bytesPerPixel never exceeds 4, and that is worth confirming where the header is validated. I'm not using memset-style fills for runs, because runs have multi-byte pixels. The truncation checks keep the same points: a missing header byte, too few bytes for a run pixel, and fewer than n*bpp literal bytes all still return truncatedFile.

Tests should pin down a few cases. A packet that crosses a row boundary, in both the run and the literal form, must decode identically to before. A literal packet cut short in the middle must still fail as truncated. A file whose data ends exactly at a packet boundary must fail only when more rows remain to be filled.